The test pupil table has no picture column, so nothing checks what the database reader does with a real, non-null OLE field. In the school administration's table a pupil photo sits in the last column. The fixture should include such a column with real bytes, so tests show it reads as empty text.

Today the fixture builds a 16-column st_student table, and the reader leaves OLE fields unbound so they read as empty. But the fixture has no OLE column at all, and the table writer only knew OLE cells as null, so that path is never exercised. I am adding a seventeenth column, "photo" of JetType::Ole, after "notes". studentRow then fills it with a small QByteArray that starts "GIF89a". Keeping it last leaves every existing field position, including grade at 12 and class at 14, where it was. The header comment needs to say 17 columns and a photo last.

The value has to be a real byte array, not a null. Only then does the writer store an inline OLE value and give libmdb an object header to meet. The bytes must stay small so they fit in the row, since the writer now keeps OLE values inline. The CSV helper has to quote byte cells. The rows test should expect 17 fields and an empty text at field 16.